Each Edit-menu document command is declared twice today. Its id lives in the frame's CommandId enum (kCmdTextMemoria, kCmdImagesAnuncios and the rest), and its caption, prompt and tooltip sit in the command table. Meanwhile the document-kind table already records which command opens each document's dialog. The two can drift apart. There is also a dead "Cambiar Flags TIF's" entry that tests have to keep out of the menus. I want each Edit command to come from its document's row alone, the dead command gone, and the tests still proving that ids and keys are unique.

Right now CommandId lists kCmdTextMemoria, kCmdTextGestion, kCmdImagesMemoria and the other Edit commands next to the frame commands. BuildTable spells out a CommandInfo for each of them, with caption, prompt, tooltip and FormOpen rule. DocumentKindInfo already carries editCommand, the id that opens the document's dialog. So the same number is written in two places and has to be kept equal by hand. kCmdChangeTifFlags has a table row, but the tests assert it never appears in a menu. It is dead weight.

I'll drop the Edit ids and kCmdChangeTifFlags from the enum and their rows from the literal table. BuildTable stops returning the list straight away and builds a local table that it can extend with rows taken from the document kinds. I could keep a kCmd alias that points at the document row, but then there would be two names for one thing again. So callers will ask DocumentKindOf(kind).editCommand. The document-kind header moves under reception, since the manifest and the fingerprint there need it, and the command header includes it from that new place. kCmdAbout also leaves the literal list. Where it ends up still needs a look, so the About item doesn't go missing from the Help menu.

Because ids now come from two sources, two rows could easily share an id. That would be a document row clashing with a frame command, or two document rows with the same editCommand. The command-table test should therefore collect every id and fail on a repeat, alongside the existing check for repeated keys. Its name and the TIF-flags assertion go, because that command no longer exists. Anything else that names the removed constants, such as menu layouts, controller dispatch or dialogs, probably needs updating too.

In the tests, the frame and main-frame cases that used kCmdTextMemoria, kCmdImagesMemoria or kCmdImagesAnuncios switch to DocumentKindOf(...).editCommand. That way they check that the action exists, is disabled before an Open and enabled after it, and opens the right dialog. I'm also adding includes for the fixed clock and the recording print device, which the tests in this file will use.